On layered controls, every redraw compares the whole new picture with the previous one to find the rectangle to repaint, and restores the overlay area in full. For large plots that are redrawn often, this costs a full-image scan each time, even when only a small cursor or line over the cached layer moved. The canvas should keep a conservative record of where drawing actually landed, clipped to the image, so the display can restrict its comparison and restoration to that region. No pixel a drawing changes may fall outside the record, however the drawing is clipped or runs off the image.

Today TCanvas writes pixels through several paths: LineTo walks Bresenham steps and calls into pixel writes, FillRect fills row spans via VisibleSpan, TextOut fills the brush rectangle and then renders glyphs, CopyRect copies rows (a fast unscaled path and a scaled one), and Plot sets single pixels. None of them remembers where it wrote. So the flickerless control's ChangedRect has to memcmp every scanline of two full pictures to find what differs. I want the canvas to accumulate a bounding rectangle of everything it might have touched, so the control can pass that into ChangedRect as a `within` region.

The rule I care about is that the rectangle is a superset, not exact. I add a private Touch(left, top, right, bottom) taking long long. It clamps to the image, returns early if the result is empty, and otherwise either starts FTouched or unions into it. It takes long long because LineTo already works in long long coordinates, and a line far off the image should not overflow int before clamping. The public side is Touched() and ForgetTouched() in the header, plus an FTouched member.

Where do I call it? In LineTo, after the early-outs for zero steps and fully off-image lines, I touch the endpoint bounding box, plus one on the right and bottom. That is cheap and covers dotted and ellipse-clipped lines, because clipping only removes pixels. In FillRect I touch the requested rect after the bsClear and empty checks. In CopyRect I touch the destination rect, which serves both the scaled and unscaled paths. I also touch in Plot itself, which is a safety net for anything that reaches pixels only through Plot. TextOut is the awkward case. Its FillRect covers the advance width and line height, but glyphs can overhang that, so I touch the font metrics' boundingRect for the text, moved to the baseline at y plus ascent. I widen it by a margin of 2 on each side because those metrics are not fully trustworthy for bitmap rendering.

Over-reporting costs only a larger scan. Under-reporting would leave stale pixels on screen, so every choice leans wide. A line wholly off the image must still report nothing, and the early return keeps it so.

The control changes too. It needs a layer number and per-picture touched rects, and ChangedRect must take the region. Those belong with the display code. The test should run each drawing kind on a fresh image after ForgetTouched and assert that every changed pixel lies inside Touched(). Touched() must stay within the image bounds, and a line entirely off-image must leave it empty. The drawings should cover a diagonal line, a line running off the image, a dotted line, an ellipse-clipped line, an off-edge rectangle, a pixel, an unscaled and a scaled copy, and text with descenders.